Text typed into plain-text fields is stored in CP1252, and today characters outside that code page, such as Ł, Ğ or emoji, are silently turned into '?' when saved. The save should instead be refused with a message that names each offending character and its position once, so the user can fix the text before anything is lost.

Today fromQString maps each character through the CP1252 table and writes '?' wherever codePointToCp1252 returns 0, so the loss goes unnoticed. To refuse instead, the callers need to know which characters fail and where. I'll add a scan over a QString that skips ASCII, keeps any unit the code page maps to a nonzero byte, and records the rest. Surrogate pairs are the tricky case: a high surrogate followed by a low one is one code point beyond the 16-bit plane. It should be recorded as the whole UCS-4 value with length 2, and the index must step past the low half. Repeats are reported only at their first position, so the message stays short. A linear any_of is enough, because the list of distinct bad characters is small.

A test should show that ñ, ß, €, º, Œ and the curly quotes pass. For "a😀bĞŁĞ" it should expect the emoji at position 1 with length 2, Ğ at 4 and Ł at 5, and no second Ğ. The notes window and patient form still have to build their messages from this scan. Rich text needs no refusal, since RTF escapes keep the characters.